Saved frames and projects carry the photo's Exif GPS position and XMP place properties (city, state, country, location), so sharing them can reveal where a picture was taken. Users want a Preferences option that removes location from saved files while keeping the rest of the metadata.

The test support header builds APP1 payloads from an ExifSpec with makeExif and puts them into JPEGs with insertApp1. ExifSpec probably has no way to describe a GPS IFD. To test the new StripLocation preference end to end, I need a payload that really holds a location and a value I can search for in the output bytes. So I am declaring makeExifWithGps(degrees). It builds a little-endian payload with orientation 1 and an IFD0 pointer to a GPS IFD. That IFD holds GPSLatitudeRef "N" and a three-RATIONAL GPSLatitude whose degrees are `degrees`.

I am keeping this as a separate fixed builder instead of extending ExifSpec, because only these strip tests need GPS. The tests should use an unusual degrees value. They should check that the value disappears from files saved with StripLocation 1, stays when it is 0, and that orientation survives stripping. The settings file and the dialog change alongside this for the new option.